After a setting file opens, the editor shows the tree of groups but no page: nothing is selected, and the description pane still shows the short hint telling the user to open a file. The user has to click a group before anything useful appears. Opening a file, or switching to another setting file, should select the first group and show its page at once. The description pane should show that page's first setting's description. If the first group holds only subgroups, the first page below it should show. If that setting has no description, the pane should be empty rather than keep the hint.

Today, opening a file leaves the window in a half-ready state. The tests check that `CurrentGroup` is -1 after opening and after `mnfChangeSettingFile_Click`, so no page is current. In the description test, `txDescription` still holds `ShortHelpText` after the file loads. The tree and the description frame are visible, but the area where the controls belong tells the user nothing. The cause is simply that the load path never picks a current item in `tvUI`.

I want the end of loading to make the first page current, as if the user had clicked it. I will go through the tree's own selection, so `tvUI->currentItem()` becomes the first top-level node. The existing show-page and show-description paths then do the work, and I avoid duplicating that logic in the load routine. Setting `CurrentGroup` directly would leave the tree highlight and the page out of step. The same step has to run after `mnfChangeSettingFile_Click` rebuilds the tree. Otherwise switching files leaves no selection again. In that test the only group left is "Extra", so it should become current.

The edge cases need care. A top-level group such as Net may hold only subgroups, with its settings under GPRS. Selecting Net alone would show an empty page, so I descend to its first child that actually has settings. Pages appear to be built lazily, and that should stay true. Only the shown page's controls should exist, so setting 3 on another page must not be built yet. The description should come from the first setting on that page, not from whichever control has focus. When that setting's description is empty, the pane must be cleared rather than left with the open-a-file hint.

The tests should pin down several things:
- After opening the sample, the current item is the "Sound" node.
- Controls 1 and 2 are built and visible, and control 3 is not built.
- The description reads "Beeps on keys".
- The setting values still load as before.
- A new case puts Net\GPRS\Owner first with its description cleared. It checks that the current item is Net's first child, that its control is visible, and that the description is empty.
- The change-setting-file test expects the "Extra" node to be current.
- The description test in the other suite expects "Beeps on keys" instead of the hint.